When several files are opened at once (for example a file manager handing over a whole selection), every file that cannot be opened pops up its own error message, one after another. The user wants all of them to open in turn and to be told in a single message which ones failed and why. Separately, documents brought back from a recovery copy need a way to reappear in tabs of their own.

Today OpenDoc is the only entry point. When loading fails, it reactivates the current document and calls m_prompter.Tell with the "unabletoopen" label, filling in #path# and #reason#. A caller that loops over a list therefore gets one modal message per failure. I will add OpenDocs(const QStringList&), which calls OpenDoc for each path. While the loop runs, a member pointer m_openFailures points at a local list, so OpenDoc appends (path, error) to it instead of telling. I set it with QScopedValueRollback so the pointer is reset even on an early return. Duplicating OpenDoc's body for the batch case would split the dedup, bookkeeping and processEvents logic in two, so I redirect only the message.

After the loop, one failure keeps the familiar single message. Several failures use an "unabletoopenmany" label with #count# and list at most a screenful of them. I'll pull the label substitution into a small UnableToOpen helper so both paths word it the same. I'm also declaring RestoreDoc for recovery copies, with RecoveryCopy forward-declared. Tests should pin down that zero failures show nothing, one failure shows the old text, many failures give exactly one message with the right count, and a plain OpenDoc call still reports immediately.